Exporting orders to a removable drive currently replaces a file of the same name at the destination without asking, so a user can lose an earlier export by picking a name that is already taken. Before anything is written, the window should ask whether to replace the existing file, with No as the default. If the user says No, nothing should be written, the old file should stay untouched, and the user should be able to type another name or pick another drive. When the export does go ahead, the window should say how many orders and lines it wrote, where it wrote them, and whether it replaced a file.

Today `BajarPedidos::escribeArchivo` reads the destination from `drive1_`, gathers the marked ids from `modelo_`, and goes straight to writing the local file and copying it to the destination. It never checks whether the destination file already exists, so an earlier export with the same name is overwritten silently. The test for a name without an extension only counts one message box and never checks what the user is told at the end. As far as I can tell, the user gets no clear account of what was written and where. I plan to add that account and test it.

The check belongs before any work starts. That means before the worker thread runs, and before the local file in the program's folder is written. I'll compute the copy's path with `exportacion::RutaCopia(nombre, destino)`, so the existence check uses the same name rule the copy will use, including the `.txt` handling the other tests cover. I won't rebuild that rule by hand. If the file exists, `CajaMensaje::confirma` asks "Ya existe el archivo … ¿Desea reemplazarlo?" under the title "Exportar pedidos", with No as the default. I could instead ask after the local file is written, just before copying. But declining would then leave a stray local file behind, and the test states outright that the program's folder stays empty when the user says No.

On No, the window explains under "Atención" that nothing was written and the file stayed as it was. It suggests another name or another drive. Focus goes back to `txtArchivo_` with its text selected, and the function returns. The form stays usable, so the user can fix the name and press `cmdProceder` again. The question is asked again on that second try, which is why the message count goes from three to five rather than four.

The result of the existence check (`reemplazar`) has to be carried through to the final message. On success, the window will show an information box under "Exportar pedidos". It names the counts of orders and lines, the local path and the copy's path. When a file was replaced, it adds "Se reemplazó el archivo que ya había ahí con ese nombre." The wording has to follow the count: "Se escribió 1 pedido" versus "Se escribieron 3 pedidos". The shell now has a `Cantidad` header, which probably handles that agreement, but I still need to check how it is meant to be used. The existing test for a name without an extension therefore changes. It now expects two messages, with the second being this summary with information buttons (64). The first message comes from the flow before the write, and I leave it as it is.

In the new test, the existing destination file is deliberately longer than what the new export will write. Replacing it must truncate the file rather than write over its start, so the copy must really be a fresh file. After Yes, I check that the file starts with the first order's record, `"M",15,"A"`. On No, I check that its bytes are exactly what was there before.

The tests should pin down the question's text, title and buttons (4 + 32 + 256, Yes/No with No as default). They should also check the decline message and its title, that the destination file is byte-identical and the local folder empty after No, and where focus ends up. For the Yes path, they check the singular summary with the replacement sentence and the new file contents. The extension test keeps checking the plural summary and the `.txt` copy.